Selecting devices on the loop page opens no editor: the right-hand area stays empty, and the Details toolbar button is always disabled. Users cannot inspect or change a device's settings from the loop list or grid. Selecting one or more devices should show their editor. Edits should be written back when the page saves. Details should be available when exactly one device is selected.

Today ShowDeviceEditor only calls FreeDeviceEditor when nothing is selected, and FreeDeviceEditor is empty. FormToData writes back only the loop-loading frame. UpdateToolbar hard-disables tbtn8Details because the device window did not exist yet. Now that the loop-device editor exists, the page has to own one instance for the current selection. The header keeps a QPointer<TFrameLoopDevice> FDeviceEditor so that a destroyed editor reads as null and is never dereferenced. It also exposes DeviceEditor() for callers that need to reach it.

The editor also needs a way back into the page. A device can change address from inside the editor, so I declare DeviceMoved(old, new), both 1-based, so the views follow the device and keep it selected. I also declare TriggerPointWarning(slot), which reuses the private RemovalWarning, so the editor can warn about outputs the device triggers. FreeDeviceEditor needs care, because the editor's own handler may be what triggers the free: it should detach at once and delete later. ResetSelection frees the editor first. FormToData writes the editor back before the loading frame, and only when the poller is not running. Tests should cover several cases: an editor appears for the selection and goes away when the selection is cleared, edits reach the device on save, and Details is enabled only when one device is selected.